When the constants file is loaded, a line that does not start with a number is quietly read as 0, which skews the TXF table without any warning. Loading should fail on such a line, the same way it fails on a missing or out-of-range value.

readNumbers reads kConstCount lines. It passes each one to VbVal and rejects a value only when its magnitude exceeds FLT_MAX or it is not a number. VbVal behaves like a lenient prefix parser: text with no leading number gives 0, which is a finite value, so the range check lets it through and table gets a 0 entry. The check has to happen before parsing. Comparing the result against 0 would not work, because a genuine "0" line is valid.

So I check the shape of the line before calling VbVal. Leading blanks are skipped, then one optional sign, then an optional single '.', and a digit must follow. That accepts "  -3", "+.5" and "7abc", whose numeric prefix VbVal still parses. It rejects empty lines, words and a lone sign or dot. A test should cover a blank line, a text line, and ".5" and "-.5" as valid inputs. I still need to check that isBlank matches the whitespace VbVal skips.